Account serialization here is written out by hand. Every key appears once in the writer and again in the reader, and the "skip when empty" rules are scattered `if` lines. The two sides can drift apart without anyone noticing. The web-client view of an account is also built directly as a loose JSON object, so code that lists accounts gets untyped JSON instead of data it can inspect. I want each account key declared once, in the same style other modules are moving to, and the client-facing view to be typed data. The JSON on disk and on the wire must not change.

Today `toJson(const Account&)` builds an object from uuid, name and type. It then adds accessToken, refreshToken, xuid, skin and verified only when they are non-empty, and mcExpires only when it is not 0. `fromJson` reads the same nine keys through `jget`, one line per key. `accountView` builds a JSON object by hand with uuid, name, type and a computed `active` flag, plus skin and verified when non-empty. `accountViews` collects those objects into a `std::vector<Json>`. The key names live in two or three places, and nothing ties the reader to the writer.

Other modules are switching from `core/json_impl.h` to the declarative field tables in `core/json_fields.h`: loader versions, task views, OS rules, instances. I'll do the same here. A table named `kAccountFields` lists the nine fields once. The six optional ones are marked `omitEmpty()`, and `toJson` and `fromJson` become one-line calls to `write` and `read`. The one behaviour I need to confirm is that `omitEmpty` on the numeric `mcExpires` drops the value at 0, as the old `!= 0` check did. That is probably how the library treats a default number, but I'll check it rather than assume.

For the view, I won't keep assembling JSON inside `accountView`. I'll add an `AccountView` struct to the header with uuid, name, type, active, skin and verified, plus its own field table and a `toJson` overload. `accountView` then just fills the struct. `active` keeps the same rule: true only when the uuid is non-empty and equals `activeUuid`, so an empty uuid never matches an empty setting. `accountViews` now returns `std::vector<AccountView>`. The other option would be to keep returning Json, but a typed view fits the field-table approach and lets callers read `active` without digging into JSON. The client still never sees tokens, because the struct has no field for them.

The return type changes, so every caller of `accountView` or `accountViews` needs a look, most likely the accounts API routes. Anywhere that sent the vector straight out as JSON now has to serialize it. The loaders route uses `toJsonValue(*list)` for a vector, and that probably works here too through the new overload. Key order in the output follows the table order, which matches the old order of insertion. I'll still check whether anything compares the raw text.

Tests should pin down a full round trip of an Account with every field set. They should check that an account with empty tokens, empty xuid, skin and verified, and mcExpires at 0, writes only uuid, name and type. Reading JSON with missing keys should leave defaults in place. For the view, they should check that tokens never appear, that `active` is true only for a matching non-empty uuid, and that skin and verified are omitted when empty.